The mail settings remember only the server and port, so there is no way to keep whether the server wants TLS from the start (port 465) or STARTTLS, nor a server's own certificate authority. Both should be chosen once and remembered, and a stored password should stay with its exact server, port and login.

Today MailSettings holds the host, a port defaulting to 25, the sender, recipients and subject. Nothing records how the connection should be encrypted. The sender now always runs under TLS, either through STARTTLS or through TLS from the start, and it can check the server against a CA file. So the dialog needs a place to keep both choices. I reuse the sender's SmtpSecurity enum by including its header. This avoids a separate string or bool, and ParseSmtpSecurity and SmtpSecurityName stay the only mapping to "starttls" and "tls".

The default is kStartTls. When nothing is saved, Load picks "tls" if the port is 465, and it falls back to STARTTLS for unknown text. An empty caFile means the system's authorities. Both values are saved. I will also document that passwordKey covers server, port and login, and check that its implementation really does. Tests should pin the round trip of both fields, port 465 following the TLS choice, and a password stored only under its own account's key.